The isometric-latitude tests check the computation from the tangent of the latitude in its own test, and the eccentricity-term and sinh-of-the-eccentricity-term series in another. Both sweep 2001 points per eccentricity, and both compare against the same kind of long-double reference. The duplicated loops make the suite longer and slower than it needs to be. I want one sweep that checks all three functions at the same points. The accuracy bounds and the reasons behind them must stay as they are, and the tangent check must also run for the larger eccentricities 0.1 and 0.3.

Right now DeLaTangenteALArrondiPres loops over three eccentricities (0, 0.0818191910428, 0.0824832567634). For i from -1000 to 1000 it sets t = tan(1.5707·i/1000). It computes the reference L = asinh(t) − e·atanh(e·sin(atan t)) in long double and asserts that LatitudeIsometriqueTangente stays within 5e-16·max(1, |L|). TermeExcentriciteALArrondiPres uses the same index range with sd = i/1000 over five eccentricities, adding 0.1 and 0.3. It checks TermeExcentricite and SinhExcentricite against e·atanh(e·sd) and its sinh, within 6e-16·|ψ|. The two loops have the same shape, so I can fold the tangent check into the second test and drop the first.

In the merged loop I compute t next to sd from the same i and put the reference L inline. The separate phi variable is only used once, so I can drop it. Keeping 1.5707 rather than π/2 matters, because the tangent must stay finite at the extremes. The tolerance stays 5e-16 with the max(1, |L|) floor, which covers L near zero at the equator where a purely relative bound would be too strict. The messages keep printing ed and t, so a failure still points to the exact input. One side effect is that the tangent function is now also checked at e = 0.1 and 0.3. That probably holds if it is built on TermeExcentricite, which is already tested at those eccentricities, but I need to confirm it passes there rather than assume it.

The comments for both tests go into one combined comment. It keeps the note that computing from the latitude through the tangent of π/4 + φ/2 loses up to 6e-14 near the poles, since that is the reason the tangent form exists. I rename the test to TermeDeLExcentriciteEtTangenteALArrondiPres so its name reflects all three checks. Nothing outside this file should need to change.